The app's first page loads more slowly at start-up than it needs to. Work the app does synchronously while setting up, before the main loop runs, holds back the newly launched web process, which cannot get answers until the loop starts. The page should still get its final window size before its first document, so layout and media queries come out right. Start-up to the first `load` should get shorter.

Right now Window::create calls gtk_widget_realize on the hidden window straight after queuing the start URL. That way the view has its size before any script runs. At start-up, though, the loop has not started. The web process being launched waits for its first messages until the loop is running, so every bit of synchronous setup done before then pushes back the first document. Realizing is part of that setup. I can instead queue the realize with g_idle_add_full at G_PRIORITY_HIGH_IDLE. It then runs in the loop's first turn, just behind the engine's own idle work (same priority, queued earlier), and still well before the page's first document. A side benefit is that a size restored from the last run should already be in place by then.

I only defer when it is safe. Visible windows, popups with related_view, the case where Application::instance() is null, and any call after loop_started() keep the immediate realize. The callback must not hold a raw Window pointer, because the window could be gone by the time the loop runs. So I pass a heap copy of the label, look the window up with find_window, and free the string in the destroy notify. A test should check that a hidden window created before the loop starts is realized, with its size set, before the page's first script reads innerWidth.